The progress bar still asks the library's batch for its counts: how many tests were selected when a batch run starts, whether a finished test passed, and how many failed at the end. The tree, the result columns and the failure list now read each test's state from the run results the program records itself. The bar should judge from that same record, so that its size, its turn to red and its final green always agree with what the rest of the window shows for the same run.

Today the progress bar depends on the library in three places. When a batch run starts, `Track` calls `NvkBatchGetTestFunctionInformation` on the batch carried in `ProgressScope` to get the selected count for `Restart`. When a test finishes, `OnTestFinished` turns the bar red when the event's `value` is 0. When the run ends, `OnRunFinished` calls `NvkBatchGetStatistics` for the failed count that `EndsGreen` checks. The bar is the only view still working this way. `StateOf`, the test list rows and the failure list already take a `TestResult` through `ViewContext::resultOf`, and `HasFailed` decides what counts as failed.

The fix is to give the bar a `ViewContext` as well. `SetUpProgressBar` copies it. The selected and failed counts come from the latest run tally through `context.latestRun`. The red check asks `resultOf` for the finished test's result and applies `HasFailed`. I could keep trusting the event's passed flag, since it is already there, but it could disagree with the recorded result. One case is a test that skipped itself and then failed, which `StateOf` counts as failed. The bar would then go red, or stay green, for a different reason than the list shows. Sharing `HasFailed` means there is only one definition of failure. The run's stream reports its selection before the library starts the run, so the tally already holds the selected count when the run-started event arrives. That ordering is the assumption I am relying on, and I want to confirm it in the stream code.

The event no longer needs the `value` or `first` arguments, so `ProgressOnEvent` takes only the code and the second record. `ScopeOfRun` no longer needs the batch, `ProgressScope` loses its `batch` member, and tracking becomes simply "no test function named". `EndsGreen` takes a `size_t` to match the tally's count, and `Restart` receives that count cast to `uint32_t`. Every caller of `SetUpProgressBar` and `ProgressOnEvent` needs updating. Whoever dispatches events probably passes all four arguments now and has to change too.

Either callback in the context may be null, for example in a setup that never wires them. In that case `LatestRun` returns a default `RunTally`, and `Failed` returns false when there is no callback or no result. The bar then stays green and its maximum comes from a default tally instead of crashing. A test with no recorded result does not turn the bar red. The all-batches-freed reset behaves as before.

Tests should pin down a few things. `ScopeOfRun` tracks only when given a null test function. `EndsGreen` is true only for a tracked scope with zero failures under the new `size_t` signature. Given the matching `TestResult`, the bar's failed judgement should agree with what `StateOf` reports as Failed, including a skip followed by a failure.